Axis labels use the wrong thousands separator in many locales. Only separators of one byte are accepted, so any locale whose separator is a multi-byte UTF-8 character gets a comma. French and Russian use a narrow no-break space, Swiss German a right single quotation mark, and Pashto an Arabic thousands separator. In French this gives labels like "1,234,5", where the thousands separator and the decimal separator are both commas. I want the locale's real thousands separator, whatever its byte length. The narrow and thin spaces should be drawn as a plain no-break space, and the two separators must never be the same character.

Today ReadLocaleSettings opens an LC_NUMERIC-only locale with newlocale and sends both nl_langinfo_l results through SingleByteOr. That helper falls back to ',' or '.' unless the value is exactly one byte. LocaleThousandsChar is a char, so a separator such as U+202F, which takes three bytes in UTF-8, is rejected and replaced by ','. For fr_FR the decimal separator is already ',', so the output becomes ambiguous. The cause is the storage type as much as the reading: one char cannot hold one character of UTF-8.

So I am making LocaleThousandsChar a std::string that holds one character as UTF-8. To decode the langinfo bytes correctly I need the locale's character encoding, so I also pass LC_CTYPE_MASK to newlocale. I then decode the bytes with mbrtowc after a temporary uselocale. That switch affects only the current thread, and I restore the previous locale straight after the call, so the process locale that Qt set stays untouched. I could copy the raw langinfo bytes, but that is only right when the locale is UTF-8. Decoding and then re-encoding through a small Utf8Of helper also handles legacy encodings. It assumes wchar_t holds code points, which probably holds on the targets but deserves a look.

The result counts only if mbrtowc consumes the whole string as one character. The error returns do not equal the length, so they fail that test too. I also reject a null or zero character and anything above U+10FFFF. Any of these gives an empty result, and the caller then uses ','. A NUL result also cannot match an empty string, because I return early on empty input, as in the C locale. U+00A0, U+202F and U+2009 all become U+00A0. The intent is to draw them as a plain no-break space, probably because the label fonts cannot be relied on to have the narrow forms. After reading the decimal separator, I fall back to a no-break space whenever the thousands separator equals it. The decimal separator stays a single byte. For ps_AF its two-byte form still gives '.', while the Arabic thousands separator is kept.

Everything that uses the type has to follow. The declaration in the locale settings header needs to change, and FormatAxisValue should take a std::string_view thousands separator; its body and any other readers still need a look. The SeparatorsScope test helper should take a char for the decimal separator and a std::string for the thousands separator. Tests that save and restore LocaleThousandsChar must use a string too.

The parameterised locale test should pin down these cases. The C locale and an unknown locale give ","; de_DE gives "." with ','; fr_FR and ru_RU give "\u00A0"; de_CH gives "\u2019" with '.'; and ps_AF gives "\u066C" with '.'. The test should also keep checking that the process locale is unchanged afterwards. The axis label test still expects "1.234,5" under ',' and ".".